Whether an equation reads the delayed variables x:, y: or z: is recorded in one process-wide flag that any parser can set. Models and calculation threads therefore see each other's use, and tests must reset the flag by hand. Each parser should report only its own use.

Today the scanner in LookUpVariable sets the global atomic g_bDelayedVarUsed whenever it reads a variable followed by ':'. The parser never clears it, so one model compiling "-x:" makes every other model and every thread look as if it used delayed variables. The threaded test can only check that the shared flag ends up true, and then has to reset it so later tests are not disturbed. I'll move the flag into CParser as a plain bool member. Each thread already uses its own parser, so no atomic is needed. The places that reset the global (model defaults, opening a model, the fuzzer) will reset the parser's member instead, and the extern declaration goes away.

In the test where three threads each run their own parser, every parser scans "x:", so I'll sum each parser's flag into an atomic counter after its loop. I'll expect exactly 3, which shows every parser set its own flag rather than sharing one. The manual reset of the global at the end is no longer needed.